`scenario check` takes the folder to compare as a Unix path and then works out the Windows path for the driver itself. That only works when the Unix path lies under one of the prefix's `drive_` directories. Otherwise the check refuses with "is on no drive of the prefix". It is also inconsistent with `--links`, which already takes a Windows folder. The folder argument should be a Windows path, as scenarios name install targets, and the command should find the files on the Unix side by itself. The usage text should say so.

Today `Check` passes `argv[3]` to `ReadTimes` as a Unix folder, and later passes the same string to `CheckFiles`. `ReadTimes` calls `WindowsPath` to get a Windows path for the driver. `WindowsPath` runs `weakly_canonical` on `WINEPREFIX`, appends "/drive_", and checks that the canonical folder starts with that. It then upper-cases the next character as the drive letter, turns slashes into backslashes, and encodes the result in CP1252. If the prefix test fails, it returns "" and the command refuses with "is on no drive of the prefix". The Unix folder is also what `directory_iterator` walks to decide which files to ask the driver about.

The trouble is the direction of the conversion. Scenarios and the manifest think in Windows paths, and `--links` already takes a WINDOWS_FOLDER. Yet this one argument forces callers to work out the Unix location and then have it guessed back. The guess is fragile. It only knows `drive_<letter>` directories. It ignores drives that are mapped elsewhere, and it depends on `weakly_canonical` agreeing with how the prefix path was written. I would rather take the Windows folder as given and ask the prefix where it lives. The `WinePrefix` object already offers `UnixPath`, so the mapping stays in one place rather than in a second, hand-rolled inverse here.

So `Check` converts `argv[3]` to CP1252 once, since that is what the driver steps carry, and hands that string to `ReadTimes`. `ReadTimes` drops the conversion and the "no drive" refusal. It only prepares the run and walks `prefix.UnixPath(folder)`. `CheckFiles` then receives `prefix.UnixPath(folder)` as well, so both look at the same directory. With that, `WindowsPath` has no callers and can go, and so can `<cctype>`, which only `std::toupper` needed. While I am in `Prepare`, the `arch` array compared against `WINE_HARNESS_ARCH` is needless indirection; comparing against "x64" directly reads more plainly. The header comment must say WINDOWS_FOLDER.

There are edge cases to think through. `UnixPath` receives the CP1252 form. I still need to confirm that it expects that encoding, and not UTF-8, for folder names outside ASCII. A folder that does not exist no longer gets a specific refusal. `directory_iterator` is built with an ignored error code, so it yields nothing, no steps run, and `times` stays empty. Every manifest row then reports "no times reported". That is a reasonable failure, but a silent change from the earlier refusal. I should also check how `UnixPath` treats drive-letter case and a bare "C:\" root, which the old code special-cased by appending a backslash.

Callers outside this file have to change too. Any scenario script or test harness that invokes `scenario check` with a Unix folder must now pass a Windows path. That probably means the install target as it is already written for the driver. Those callers need a look.

A test should run `scenario check` with a Windows folder under drive C and see the manifest match with exit code 0. It should also use a file name with a non-ASCII CP1252 character, so the encoding handed to the driver and to `UnixPath` is exercised end to end. A case with a folder that does not exist should pin down that every row is reported as "no times reported" and the exit code is 1. If a drive other than C is mapped in the test prefix, one run there would show the old `drive_` restriction is gone.